Every date dialog (the casting-time dialog, the main time panel, the calendar window, the info form) builds the same four month/day/hour/minute combo boxes by hand, each with its own names and its own fill call. The copies can drift apart. One shared way to get correctly named, filled lists is wanted.

Today each form creates cbom, cbod, cbos and cbomin itself. TFrmGTime uses a local MakeList helper, TFrmInfo uses a makeList, and TFrmTime and TFrmWnl call new QComboBox and setObjectName four times each. All of them then call fillDateLists separately. In TFrmTime and TFrmWnl that call sits in the constructor, well away from where the lists are built. TFrmWnl passes HourLabels::Plain, and the others use the default. The object names matter because tests and lookups find these widgets by name, so a misspelt name in one form would break only that form.

I'll add a function next to fillDateLists. It takes the parent and the four pointers by reference, creates the lists with the fixed names, and fills them, with hourLabels defaulting to WithBranch like fillDateLists. Out-parameters fit the existing members better than returning a struct. Each form then makes one call: TFrmWnl passes Plain, and the separate fill calls and MakeList go away. TFrmInfo's makeList may still have other callers, so that needs a look. Tests should check that the four names resolve in each dialog and that the hour labels differ between Plain and WithBranch.